The song font helper no longer lives with the surface code, so the picture record and replay tests fail to build on their old include. These tests also still call the drawing surface `pic`, while the rest of the code and the other surface tests are moving to "canvas". Mixing the two names makes the tests harder to read next to the code they exercise. The tests should build against the font helper's new home and call the surface a canvas throughout. What they check, and the values they expect, should not change.

This file tests how a surface records what it draws and how it replays it. `RunsOfOnePenAreOneEntry` checks that a run drawn with one pen becomes one entry. `KeepsNothingThatCanNeverShow` checks that drawing which can never appear leaves the record as it was. `ClearingForgetsWhatWasDrawnBefore` covers `cls` and a new back colour. Further tests replay at a fitted ratio and compare the vector painting with the raster. Every one of them builds an `ImageSurface` called `pic` and passes it through `zoomTen`, and some hand it to lambdas whose parameter is also `pic`. The file also pulls `songFont` from the surface headers.

There are two reasons to touch the file. The song font helper has moved out of the surface code into the widgets code, so the include has to follow it or the file will not compile. The same include update is due in the undo test, the drawing-scenes test and the picture-formats test. The other reason is naming. `pic` is a short name for the old picture box. The other tests are moving their helpers and fixtures to `canvas`: `drawBase`, `rebuild`, `plot`, `label`, and `m_pic` becoming `m_canvas`. If this file keeps `pic`, a reader has to translate between two names for the same thing.

I could alias the old header or leave the old name in place. An alias would keep a stale path alive, though, and a half-done rename is worse than none. So I will change the include and rename every local, parameter and lambda argument in the file. That covers `zoomTen`, the clear lambdas that take an `ImageSurface &`, and the shared `scenes` table whose lambdas take a `Surface &`. The tests that loop over `scenes` then call `draw(canvas)`, `canvas.renderImage(2)` and `canvas.paint(painter, target)`.

One edge case needs real care. The file already uses a `canvas` name for the canvas size: the surfaces are built as `ImageSurface pic(canvas)`, and the replay test frames its target with `QSizeF(canvas) * 2`. In C++ a local's name is in scope from its declarator on. So inside `ImageSurface canvas(canvas)`, the initializer may refer to the new object rather than the size, and a later `QSizeF(canvas)` in the same scope would name the surface. I need to check how that resolves before I trust it. If it binds wrongly, the size constant probably needs a distinct name, or the local does.

Beyond that, the rename must not change a single argument. The scales, widths and coordinates stay as they are. So do the colours, the strings drawn (including the Chinese labels), and the expected kinds list. The `EXPECT_EQ(canvas.toPixel(6, 0), QPointF(651, 344))` check and the 1650 x 1308 fitted size also stay. The comments stay accurate: the transient layer is still only on the screen, and the frame around the vector drawing must still stay untouched.

No new test is needed. The point is that the existing ones keep passing with unchanged expectations. The file has to compile against the moved header, and none of its surfaces may end up built from the wrong thing. The record of one-pen runs has to come out the same, as do the empty record for what can never show, the single background entry after a clear, and the vector-against-raster agreement for every scene. If any of these differ after the rename, a name did not bind where I meant it to.